The helper that saves a dialog's picture for the README, when a screenshots directory is set in the environment, exists only inside one test fixture. Other tests need the same ability, and copying it would let the copies drift apart.

Today the fixture's static `picture` reads KORVA_SCREENSHOTS_DIR and returns quietly when it is empty. Otherwise it processes pending events so the dialog is fully painted, grabs the widget and saves it under that directory with the given file name. It checks the save with EXPECT_TRUE and tags a failure with the file name. Nothing about this belongs to the fixture; it is generic test support. Tests beyond this fixture probably want the same behaviour, and a duplicated copy would be the easy but wrong path.

I will move the body into a shared support header as a free function in the korva::test namespace. The fixture keeps a one-line static `picture` that forwards to it, so every existing call site stays untouched. The fixture no longer needs QDir, so that include goes. The moved function must keep its exact behaviour: with no directory set nothing is written and no expectation fires, and with one set the file is saved and a failed save fails the test. Running the screenshot script once will confirm the same pictures still appear.